The player list in the game room is hard to read. In each row the name, money and score lines overlap, and the bottom line runs past the row into the next one. The room master's crown and the "Ready" mark sit to the left of the row, outside it, so they get cut off or land on whatever is beside the list. When their pictures are missing, nothing shows at all. A long nickname with its level also spills out of its space.

Each row's text should stay inside the row without overlapping. The crown and ready marks should sit on the portrait and stay visible even without their artwork.

Each row of `PlayerMenu` is a button holding a 37 x 37 portrait at (5, 5) with labels beside it. Each label is 20 pixels tall. The name sits at y 2, the money at 18 and the score and status at 32. The name covers 2–22 and the money 18–38, so they overlap. The score covers 32–52, which runs past the foot of a row sized around the 47-pixel portrait ring, so it bleeds into the row below. The ready image is placed at x −42 and the crown at x −22, both left of the row's own area. That probably explains why they are clipped or drawn over a neighbouring panel. Both are also plain image widgets with a flat placeholder picture, so when the real artwork is absent there is nothing to see.

I want three lines of text that fit the row exactly, one after another, and I'll give the numbers names instead of scattering literals. The line height is 16. The name goes at 0 (0–16) and the money at 16. I'll make the money one pixel shorter (16–31) so it ends where the score begins. Score and status go at 31, ending at 47. The name's width drops from 150 to 100 so it doesn't run under the status or badges on the right. Since nickname plus level can then be too long, the name should use fitted text instead of plain `SetText`. I'll format the string first and hand it to `SetFittedText`, which probably shrinks or trims it to the box. The level icon, spare label and badges keep their current places.

For the marks, I could simply move the existing images to positive coordinates. That fixes the clipping but not the blank marks when the picture is missing. The project already has small drawn marks such as `RingMark` and `ColonMark` that fall back to painting something when `painter.Image` fails. So I'll add a `SignMark` that does the same: it draws its picture if there is one, and otherwise draws a short sign in its colour over a dark shadow, centred in its box. The ready mark becomes a green "Ready" sign of 45 x 16 at (1, 28), over the foot of the portrait. The crown becomes a yellow crown glyph in the bold 14 font, 20 x 18, over the portrait's top corner.

The crown belongs to the menu, not to a row, so its position must include the first row's offset. At creation it goes at `kCrownLeft`, `kFirstRowY + kCrownTop`. In `FillRow`, when the record is the master, the `MoveTo` call must use the same formula plus `kRowHeight * i`. Otherwise the crown jumps when a row is filled. The master's row still hides its ready mark, so crown and ready never show together, even though they share the portrait.

Both marks still get a flat image through `SetImage`, so a real picture can replace the drawn sign when resources provide one. The `SetImage` call has to come after `Create`, which gives the widget its size. The remaining edge cases are a very long nickname, which the fitted text handles, and the last row, where the score ending at 47 should stay inside the list.

A test should lay out a filled room and check, with the existing box and overlap helpers, three things. First, the name, money and score text of each row don't overlap each other and stay within the row's vertical span. Second, the ready mark and crown lie inside the row and over the portrait. Third, the crown follows the master's row. A small check could also confirm that a `SignMark` carries its sign text, so the fallback has something to draw.